A goods receipt can currently be saved or updated with line quantities of zero or below, because the server never checks them. Only the dialogs stop this, so other callers can slip such lines through. Saving or updating a receipt should reject any line whose quantity is not greater than zero, with a clear message. One exception must hold: opening stock, dated before the financial year and not a return, may carry a zero line, as its dialog already allows. A negative line is never accepted.

Right now `AddEntry` and `UpdateEntry` on `TReceiptGood` go straight into id handling and line processing without looking at `decQty`. The sibling documents, stock mutation, delivery and sales invoice, are getting an up-front quantity check through `Documents::RequireQuantity`, and receipts should behave the same way. I'll put one check at the top of both entry points, before the incoming ids are captured or any unit starts. That way a rejected receipt leaves nothing to roll back or restore, which beats burying the test inside the per-line loop.

The opening-stock rule needs care. A line counts as zero when its magnitude is below 5e-11, not only when it equals exactly 0, because a value that small probably stores as 0 anyway. A zero line is skipped only when the receipt is not a return and `Documents::IsInFinancialYear` says its `dtmDate` falls outside the workplace's financial year. Every other line goes through `RequireQuantity`, which should refuse anything not greater than zero. That covers negatives always and zeros inside the year or on returns. The date check reads the configuration, so it goes through `Configuration()`.

I also need a new message text. `LoadTexts` will load it from a new constant key on `TReceiptGoodConstants`, which means adding that key and a `fQtyMustBeGreaterThanZero` member in the header, plus the translation entry.

Tests should cover both add and update:
- a positive quantity passes;
- zero inside the financial year is rejected;
- zero on pre-year opening stock is accepted, and a value just under the tolerance counts as zero;
- zero on a pre-year return is rejected;
- a negative quantity is rejected on any date.